The daily passes over the players, such as serving suspensions and clamping attributes, walk the whole Players array and skip anyone without a club. Free and retired players pile up season after season, so these passes keep getting slower. The passes should visit only players who have a club, in ascending index order, with exactly the same results as they give today.

Rebuild already fills a per-club roster, byClub, for the indexed clubs. It invalidates whenever PlayerClubsChanged() is called or the size of Players changes. ServeSuspensions and ClampPlayerAttributes do not use that roster. Each loops from index 1 to Players.size() and skips entries with Club < 0. I could make them gather players club by club through PlayersOfClub. But IsIndexed stops at kIndexedClubLimit, so clubs past that limit are never in byClub. Merging per-club lists would also lose the ascending order the current loops have. So I will keep one more list, withAClub, in ClubRosters. Rebuild fills it in the same pass, for every p with club >= 0, before the IsIndexed check, so clubs past the limit still count. Index 0 stays excluded, as in the old loops.

A new accessor rebuilds the list on the same validity condition as PlayersOfClub. Under TARVELON_CHECK_INDEXES it compares the list with a fresh walk and aborts if they differ, which would mean a change to Club was never reported. ServeSuspensions and ClampPlayerAttributes then loop over this list and drop their own Club < 0 check. Neither changes Club inside its loop, which matters because the list must not be mutated while they walk it. The header comment should say the list is ascending and stays valid exactly as long as PlayersOfClub's lists. The existing test helper ExpectEveryClubAsWalked should also assert that the list equals a plain walk after each scenario.